Listing a large archive is slower than it should be. Each entry name goes through the CP437 and UTF-8 conversion helpers byte by byte, even though almost every name is plain ASCII and comes out unchanged. Listing should run faster without changing any converted name.

Today Cp437ToUtf8 reserves twice the input size and maps each byte into a fresh string. IsValidUtf8 walks the string with Utf8SequenceLength. Utf8OrCp437 builds a new string sequence by sequence. For an ASCII-only name all three do per-byte work and two of them allocate, only to return the input or `true`. ASCII bytes below 0x80 map to themselves in CP437 and are valid one-byte UTF-8, so I can check that first. I OR every byte together and compare against 0x80. That pass has no branches, so it stays cheap on long names. I prefer it to an early-exit loop or a per-byte branch inside the existing loops because it keeps the slow paths exactly as they are. The empty string counts as ASCII, and each function then returns it, or `true`, as before.

The listing loop also copies each name and comment. I plan to move them out of the read entries and swap slashes in place. Tests should pin down that ASCII names are returned byte-identical. A name with one high byte, for example at the end, must still take the full conversion path. Invalid UTF-8 must still be rejected.